Every tab page in the main window is built as a plain PageWidget, so the declared page classes (TABComm, CTabSetup, TABConfig and the rest) are never actually created. Each tab should be an instance of its own page class, in tab order, so that page-specific code has a real type to attach to.

Right now the CDEVederDlg constructor loops over kPageCount logic objects and builds every page with new PageWidget, parenting it to the tab control and setting its geometry to the client rect lowered by kPageTopOffset. The page classes are only forward-declared and never defined, so nothing can create them and a dynamic_cast to them does not even compile. I'll define each one as a thin subclass of PageWidget that inherits its constructor. In the dialog I'll use a fixed table of factory functions, one per slot, so page i becomes its matching class. Each factory is a captureless lambda that decays to a plain function pointer, which keeps the table simple. Geometry, parenting, storage in pages_ and the Create() call stay as they are.

The existing test already checks parent and top offset for every page. I'll extend it to dynamic_cast each slot from 0 to 6 to the expected class, which pins down both that the types are real and that the tab order is correct.